Scan output today passes file names and paths through exactly as found. A source path or disc file name that holds a tab or newline breaks the tab-separated rows for any script reading them. When rows or messages go to a terminal, control characters in those names reach the terminal unescaped and can garble or take over the display. Scan should keep its rows parseable and show such characters escaped on a terminal, in rows, errors and notices alike. Separately, `demo` cannot write to a file whose name begins with a dash; `demo -- NAME` should allow it.

Right now CliSink::OnRow writes the TSV fields straight from the row: name, size, resolution, offset and source, then the disc file text when discFiles_ is set. Only the JSON branch does any escaping, through JsonString, and that only covers quotes, backslashes and bytes below 0x20. OnUnreadable and OnWriteFailed each clear the progress line and write the reason to err_ as it is. RunScan prints listing.errors to err before the ProgressLine and sink exist, also unescaped. So a path built from a folder or disc image with odd bytes in its name can split a TSV row into extra columns or lines, and on a terminal can send escape sequences.

The two concerns are different, so I handle them separately. Keeping TSV parseable is a property of the format and must hold whether or not output is a terminal, so the name, size, resolution and source fields of a TSV row go through TsvField unconditionally. Showing control characters visibly is only wanted when a person is looking, so I add a Shown helper that applies TerminalText only when rowsOnTerminal_ is true. Piped output then stays byte for byte what a script expects, apart from the TSV escaping itself. On a terminal I also run the JSON source and disc_file strings through Shown; JsonString already escapes bytes below 0x20, but there are probably other characters it passes, such as DEL, that TerminalText catches. I apply Shown to the path-derived fields, source and disc file, since those are where foreign bytes come from.

For standard error I add an errTerminal_ flag, set when err is std::cerr and descriptor 2 is a tty, mirroring the existing rowsOnTerminal_ test. All messages then go through one Message method that clears the progress line and writes the "zorbitp-cli: " prefix with the text escaped when errTerminal_ holds. OnUnreadable and OnWriteFailed become calls to it, and I add an OnNotice override so notices from the scan layer take the same path; ScanSink needs that virtual, which I still have to check or add. Message is public so RunScan can send listing.errors through it too. That means moving the loop inside the block after the sink is built, so those errors get escaping and progress clearing like the rest, while the failed flag still gets set for each.

The escaping helpers, along with JsonString, belong in a shared place so the vram command and the common CLI code can use the same rules; I include script_text.h here, and the other commands need their own review to match.

For demo, the current check rejects any single argument longer than one character that starts with a dash, with no way around it. I replace it with SingleOperand, which accepts either one operand that does not look like an option or exactly "--" followed by one operand, and update the usage to "Usage: zorbitp-cli demo [--] OUT". The written path and the "Wrote" message use the returned target. A lone "-" still passes as before, since single-character arguments were never rejected.

Tests should pin down that a source containing a tab or newline yields exactly one TSV line with the expected number of columns when out is a string stream, that the same row in JSON mode is unchanged from before when not on a terminal, that listing errors still set the failure exit, and that "demo -- -x" writes a file named -x while "demo -x" and "demo a b" give the usage exit. Terminal-only escaping is hard to exercise without a tty, so I probably test TerminalText directly instead.